Scanning Java source for modifier keywords (public, private, protected, static, final, plus white space) is slow. The token check is asked at nearly every offset of the text, and each time it runs the full white-space test and compares up to five words. The scan should get cheaper on large Java inputs. It must still find the same token starts and ends as today, including non-ASCII white space, and must never report a position inside a multibyte character.

Right now `java_token` calls `space_at` first and, if that fails, tries each of the five keywords with `literal_at`. `java_token_start` walks the text one code point at a time with `after_cp` and calls `java_token` at each one. Almost every offset in a Java file is an ordinary identifier or punctuation byte that can never start a token, yet each one still pays for the white-space check and five string comparisons. That per-offset cost is the whole problem.

I want the first byte to decide. In `java_token`, a byte of 0x80 or above can only start Unicode white space, so it goes to `space_at`. ASCII white space (0x09–0x0D and 0x1C–0x20) returns i + 1. After that, a switch on 'p', 's' and 'f' picks the keywords to try: public, private and protected all share 'p', so that case tries them in turn. Before I commit, I need to check that this ASCII range is exactly what `space_at` accepts below 0x80, or the rewrite changes behaviour. In `java_token_start` I can go byte by byte. Continuation bytes can be skipped, which for valid UTF-8 gives the same stops as `after_cp`. ASCII bytes above 0x20 other than p, s and f can also be skipped without a call. Control bytes below 0x20 still reach `java_token`, which rejects the ones that aren't white space.

Tests should cover each keyword and its truncated prefixes ("pub", "privat", "protecte"). They should cover the ASCII separators 0x1C–0x1F, multibyte spaces such as U+0085, U+00A0 and U+3000, and non-space multibyte letters placed next to keywords. The token starts found must never fall on a continuation byte.